This display test file does not pass the project's formatting check. The standard headers are not in alphabetical order, with thread placed before cstdlib. A trailing comment in the live display test's case table is also padded with extra spaces. Bring the file into line with the formatter so the check is clean, without changing any behaviour.

The include block at the top lists atomic, csignal, thread, cstdlib, functional and string. The formatter's include sorting wants these in alphabetical order, so thread belongs after string. The other problem is in the OpensAtTheFirstDepthTheDisplayTakes cases array. The comment after the xrgb32 entry, "the only depth refused", is padded with extra spaces so it lines up with the comment on the rgb24 row. The formatter only keeps that alignment across consecutive commented lines. The bgr565 entry in between has no comment, so the formatter collapses the padding to its usual two spaces.

I only move and re-space lines here. I am not regrouping headers or rewriting the table, because every include is still used and the case data stays the same: the layout names, depth strings, expected counts and converter pointers are untouched. No test changes are needed, since behaviour does not change. What confirms the work is that the formatter leaves the file unchanged afterwards and the existing tests still build and pass.